When a host stops processing and resets the plugin, nothing actually resets. Audio played afterwards still carries filter, delay and smoothing state from before the stop, and it glides from the old settings to the new ones instead of starting at them. After a stop, playback should sound exactly like a freshly prepared instance given the same settings. Compare should keep its learnt loudness match across the restart, so it still plays at matched loudness right away.

The processor does not override the host's reset hook, so a stop-and-start leaves the engine untouched. The next block runs through whatever the oversampling paths, tone stage, dry delay and parameter smoothing held before. The engine already has a SaturationEngine::reset() that clears paths, toneStage, dryDelay and loudness, and sets nothingHeard. Probably that is how the first block after prepareToPlay takes its settings at once rather than smoothing toward them. So the fix is a processor reset() that calls engine.reset(), declared as an override in the header. The host calls it between blocks, never during one, so no locking is needed. The engine's reset currently clears match as well. That would make compare jump to unmatched loudness right after every transport restart, so I keep the match and restart only the loudness meter.

There is one more ordering issue. engineLatency is stored from getLatencySamples() before engine.process runs. If the oversampling choice only lands inside the first block after a reset, the reported latency is one block stale. I move that store to after process. The test should pin bit-exact equality. A fresh instance is prepared, then configured with mode, drive, oversampling and tone. The other instance plays ten blocks at the defaults, is reset, and gets the same configuration. Both then play identical sine input, and every sample on both channels must match.